When a photo layer loads a JPEG, the picture is decoded with alpha left at zero and then run through a second full pass that sets every pixel opaque. On large photos, especially when the user flips back and forth between photos, that extra pass costs time. I'd like the photo layer to get an opaque picture directly from the decode. The pixels must stay exactly what the plain load gives with alpha set to 255, for colour, greyscale and damaged files alike.

Today TImageLayer::LoadFromFile calls LoadPictureFile into FOriginal and then always calls FOriginal.ResetAlpha(255), which walks the whole bitmap a second time. For a JPEG, DecodePicture already visits every pixel for the four-component YCbCrA conversion and premultiply, or leaves other pixels untouched. Setting the alpha byte there is cheap. So I'll give DecodePicture an opaque flag that ORs 0xFF000000 into each pixel. In the four-component, non-Adobe case this happens after premultiply. I'll thread an optional out flag through LoadPictureFile that tells the caller whether the result came back already opaque. Then the layer only calls ResetAlpha when it didn't.

I'm not changing LoadPictureFile's default to opaque. Other callers probably rely on the current alpha, so the opaque decode has to be opt-in. The out flag also covers the non-JPEG formats and any path where the loader can't promise opacity, because the layer falls back to ResetAlpha there. The fallback also covers a picture taken from the in-memory working copies, which are never decoded.

The risky cases are a damaged file, which the loader may still partly decode, and greyscale input, which goes down a different component path. In both, the opaque result has to match the plain load plus ResetAlpha bit for bit. The new test should cover all three kinds of file: a colour JPEG from SaveJPEG, an 8-bit grey JPEG written by QImage, and the colour file cut at three quarters so the break falls inside the pixel data. For each one, the layer's FOriginal should compare equal through SamePixels to LoadPictureFile followed by ResetAlpha(255).